With soil movement, the 2D lateral pile run reads its p-y curves at the wrong deflection. It flips the plane deflection by the sign of the movement and reads the curves there, instead of at the pile's deflection relative to the moving soil. The generated curves and the row's user curves both do this, and the 3D run works from a different notion of relative deflection. I want every path to read the curves at the length of the deflection less the movement, so that moving-soil results are physically right and agree between 2D and 3D. Results in still soil must not change.

Today soil_moduli in the 2D solver fills w.yr with movement_sense(w, i) times the plane deflection, slot by slot. That array goes to UPYMOD for user curves, or into w.pyw.y for PYSECANT. The sign of mv1 only reorients the deflection. The curve reader then has to work out the relative deflection from that signed value and the movement magnitudes. Going by the old 3D tangent comment, this was Y = | |v| - |s| |. That treats a pile deflecting against the soil the same as one deflecting with it by the same amount. So the moduli, and the loads Es times movement built on them, are wrong wherever the pile and soil move in opposite senses.

The fix is to stop pre-signing the deflection and let the readers form r = v - m themselves. relative_deflection now takes both plane components and both movement components, and UPYMOD takes two deflection arrays. In 2D I pass w.pl.v as the first plane and a zeroed second-plane array w.y2, which replaces w.yr in set_up's fill list. The generated-curve path gets the raw w.pl.v.node(k) in pyw.y.

I keep movement_sense for turning the curves' reaction back into the plane's sense. The reaction is now signed against the movement where the pile leads the soil, so the sign is still needed there. I update its comment to match. I could keep yr and compute v - m inline in this file, but then 2D and 3D would each have their own arithmetic. Sharing one relative_deflection across UPYMOD, PYSECANT and the 3D tangents keeps one definition.

set_up builds the trial deflection line yt(1 - (k-1)/N) that seeds the first PYSECANT call. That line must now be read along the soil's movement where the soil moves. So I multiply it by movement_sense at solver_index(k). I still need to confirm that mv1 holds the movement at that point, since set_up zeroes it earlier in the same function. If it is still zero there, the sense is +1 everywhere and the seed is unchanged.

Other edge cases. With no movement the sense is +1 and r is just v, so still-soil runs should give the same moduli, provided PYSECANT's second component pyw.y2 and its movement arrays are zero for a 2D row. I need to check that they are. Where the pile moves exactly with the soil, Y is zero. UPYMOD already floors it at TOLZ, and the 3D tangent uses the secant at the difference step, so no division blows up.

Tests should pin several cases. A 2D pile with zero movement must match earlier results. A slot with negative movement and a deflection of the opposite sign must give the modulus at |v - m|, not at the difference of magnitudes. A 2D run with user curves must agree with the same curves generated. And a 3D run with deflection and movement confined to one plane must reproduce the 2D moduli and reactions.